A setup file currently accepts an eye offset, such as eyes.interocular, that is larger than single precision can hold. The setter then stores that value as an infinite offset, and such a context can no longer be saved. A file should refuse any eye offset outside the single-precision range, with the usual out-of-range message, so that loading a file and calling the setter agree on what can be kept.

Today vr_attr_range_of reports every VR_TYPE_DOUBLE attribute as spanning -DBL_MAX to DBL_MAX, or 0 to DBL_MAX when refuse_negative is set. The file loader probably checks values against this range. The interocular distance and the left and right x offsets are kept in single precision, though. A value such as 1e39 passes the range check, and the setter turns it into an infinite offset. A file can never hold that, so saving the context fails afterwards. The fix belongs in the range reported for those three kinds: I'll report ±FLT_MAX for them and leave every other double at DBL_MAX. A small predicate, kept_in_single_precision, keeps the list in one place. I don't want to change the setter, because storing infinity is its long-standing behaviour.

The refuse_negative and refuse_zero handling stays as it is. A test should check three things. First, that -3e38 still round-trips through the edge table used by AFileRefusesExactlyWhatTheSetterRefuses. Second, that interocular = 1e39 is refused with the message giving the range -3.40282347e+38 to 3.40282347e+38. Third, that after the setter stores 1e39, a save reports "not written" and creates no file.